Removing a folder tree behaves inconsistently. Deleting the contents of a folder tolerates entries that vanish while the deletion runs, but deleting a single named entry fails with an error when its folder disappears just before the final removal step. Both paths should treat an entry already gone as removed, and links must still be removed, never followed, so cleanup does not fail spuriously under concurrent deletion.

Today RemoveContents carries its own copy of the per-entry logic. It tries unlinkat without flags, accepts ENOENT, and on EISDIR or EPERM opens the entry with OpenFolderAt, recurses, then calls unlinkat with AT_REMOVEDIR, again accepting ENOENT. RemoveEntry ends with the same open, recurse and AT_REMOVEDIR steps, but returns LastError for any failure of that last unlinkat, ENOENT included. So the two paths disagree. When something else removes the emptied folder first, RemoveEntry reports an error where RemoveContents would carry on. The beginning of RemoveEntry probably mirrors the first unlinkat and errno check, but that still needs a look.

Rather than patch one copy and keep two versions that can drift, I make RemoveContents call RemoveEntry for each name and give RemoveEntry the ENOENT tolerance on the AT_REMOVEDIR step. RemoveEntry is defined after RemoveContents, so it needs a forward declaration. A failed OpenFolderAt still returns an error in both paths, as it already does in the inline code. A test should cover nested folders, a link that gets removed without its target being touched, and a folder that vanishes between clearing its contents and the final removal, which must count as success.